Game-derived names in the saved builds list are not shown the way the rest of the interface shows game text. The hero column is a plain UTF-8 conversion, unlike the other views. Hero names should look the same here as everywhere else, so the list matches the rest of the app.

The saved builds page fills its table in showList. The hero column passes heroName(saved.build.heroSN) through ToQString, which only does QString::fromUtf8 on the bytes. Elsewhere, text from the game is moving to one shared display conversion. That covers item names in the optimizer refusals, tick table rows, figure table cells, step text in the undo history and preview heading, and memo lines. DisplayText will also build on it before it normalises line endings. If this page keeps calling ToQString, its hero names would be the one place that skips that treatment. I can't tell from these callers exactly what the treatment does.

I am not routing the hero name through DisplayText. That function also rewrites \r\n and \r to \n, which is for multi-line system text, not a single table cell. The build name column stays on ToQString. That name is probably typed by the user and converted back with ToStd, so it should be shown exactly as entered. A test should check that the hero cell holds the shared display form of the hero's name, and that the name column still holds the saved name unchanged.